Several source files have drifted from the project's formatting style. Some lines run past the column limit, and nested conditionals are packed onto one long line, which makes them hard to read and review. Bring these files back in line with the configured formatter so that style checks pass. Behaviour must not change at all.

In this file, `ToUtf16` works out how many continuation bytes follow a UTF-8 lead byte with one long chain of ternaries. A lead byte below 0x80 gives 0, the masks 0xE0, 0xF0 and 0xF8 give 1, 2 and 3, and anything else gives 4, which the function rejects. `T_AssetTable::ResolveIndex` is a one-line body that also runs past the column limit. Neither is wrong. They just don't match what the formatter produces. So I'll apply the formatter's output as it is rather than hand-tune the layout. For the ternary chain, that means one case per line with the `?` and `:` aligned. For `ResolveIndex`, it means a normal braced body. Hand-tuning would only make the next formatting pass undo it.

The other files in this pass get the same treatment. Over-long signatures and expressions wrap. Some short constructs go the other way and get shorter: the `AllocArray` template collapses onto one line and the `GL_MULTISAMPLE` if/else onto two. That shows the pass follows the formatter's rules, not simply "shorter lines". Tokens, operator order and the masks in the UTF-8 decoder must stay exactly as they are. The existing tests should still pass unchanged, and running the formatter over these files afterwards should report nothing to fix.